The CLI sources include their own headers by bare file name and core headers through short angle-bracket paths such as text/Utf.h or files/... that no longer match where those headers live. Includes should resolve from the project root, so the layout stays unambiguous and the build does not depend on per-directory include paths.

Right now the JSON writer and its sibling CLI files pull in neighbours as "JsonWriter.h" or "TerminalText.h", and core code as <text/Utf.h> or <files/...>. Those forms work only because the build adds several directories to the include path. Some core headers have also moved into subfolders: Utf lives under core/text/base, report records under core/text/records, and batch and privacy-copy helpers under core/workflow. I'll spell every include as a quoted path from the root: cli/... for CLI files and core/... for core files. I'm not adding a shim or keeping the old search directories, since that would hide the real location again.

Every CLI file that includes these headers has to change together: headers as well as sources, and probably the build's include settings too. While I'm in the file I'm also running the formatter, which splits the one-line escape cases in writeString onto separate lines. That is layout only: the quote, backslash, newline, carriage-return and tab escapes behave exactly as before. A clean build of the CLI is the real check, and the existing JSON escaping tests should pass unchanged.